DataFiles has two modes. A single folder can be taken without listing it, and then `pathOf` hands back that folder joined to any name, even a file that isn't there. Every installation should list its folders and look files up without regard to case. A missing master or plugin should then be reported as missing rather than given a path that doesn't exist.

Right now `DataFiles::inFolder` builds an unlisted instance and `pathOf` checks `listed_`. When the instance is unlisted, `pathOf` skips the folded-name map. It returns the raw file name if there are no folders, or otherwise the first folder plus a backslash plus the name as given. So an unlisted instance never reports a file as absent, and it never matches case. Listed folders, by contrast, resolve through `pathByFoldedName_` to the last folder that holds the file. I'm dropping `inFolder`, the `listed_` flag and the `listed()` accessor. `inFolders` becomes the only way to build one, and `pathOf` always means "the last folder holding it, or nothing". Keeping the shortcut as an option would keep two meanings for one call. It would also leave a path that lies about whether the file exists.

Every caller of `inFolder` or `listed()` needs a look. Callers must handle `nullopt` where the shortcut used to guarantee a path. Tests that relied on the default `DataFiles` now set `installation.dataFiles` from `inFolders` and reset it to empty. Tests should check two things. First, OpenMW data folders without the plugin should fail the plugin pass the way the game folder does. Second, the path-length checks should still hold for both the master and the plugin.